The recipe planner misreads several common recipe lines. A line that names an ingredient with an extra character in the middle, such as "猪瘦肉" for the library's "猪肉", is not linked to the weighed ingredient it refers to. Dried shrimp (虾皮, 虾米, 开洋) is weighed like a main ingredient even though it is added by the spoonful for flavour. A braising spice pack (卤料包) is not treated as an aromatic. Names ending in "用量" keep that word. These mistakes give wrong amounts and break the link between lines and ingredients, so all four need fixing.

In PlanRecipe, a recipe line is linked to a planned ingredient if any of these hold: the line's name is one of the ingredient's aliases, either name contains the other, or the ingredient has grams and the line's name appears in the texts, shares a namesake, the ingredient's name appears in bareText, or has the same target uid. "猪肉" against "猪瘦肉" fails every test. Neither string contains the other, and unless the line's own wording turns up in the texts, nothing joins them. A qualifier has been put inside the name, not before or after it, so containment can never catch this case.

I want a test that the planned name's characters all appear, in order, in the line's name. This is a small helper, IsSubsequence, that scans the longer string greedily. A greedy scan is enough for an in-order check. It refuses names shorter than two characters, because a single character such as "盐" or "肉" is a subsequence of far too many names. It also refuses a shorter name that is not strictly shorter than the longer one; equal names are already caught by containment. I put it under the same p.grams guard as the named check, so it only ever joins a line to an ingredient that carries a weight. I pass the planned name as the shorter string, since the line is the one that adds qualifiers. Edit distance or new alias entries could also work. Edit distance would join unrelated names, and alias entries would mean fixing each pair by hand. The cost is a few false positives, for example "红糖" inside a longer name that happens to hold 红 before 糖. The guard keeps that risk small.

The other fixes are data. 虾皮, 虾米 and 开洋 join the condiments list in IsSubstantial, next to fermented bean curd and black beans. That list matches with contains and returns heavy, so dried shrimp is weighed like a sauce. 卤料包 joins the exact-name aromatics set in IsAromatic. In the name reader, kTrailingWords gains "用量", which probably lets a name like "盐用量" be read as "盐". I still need to check how that list is trimmed from the end.

Tests should check IsSubsequence directly: "猪肉" matches "猪瘦肉", a one-character name does not match, equal names do not match, and characters out of order do not match. They should also check that a "猪瘦肉" line links to a weighed "猪肉" but not to an unweighed one, that dried shrimp is no longer substantial, that 卤料包 is an aromatic, and that "用量" is stripped from a name.